The custom look-and-feel classes have names that say little about what they dress: one carries the product name, one is called "bands", one "menu", one "wave", and most end in a long "LookAndFeel" suffix while their siblings do not. As the editor moves to one shared set of looks per window, each look should be named for the part of the interface it draws, with one consistent naming style. The existing look tests must keep compiling and keep checking the same drawing behaviour under the new names, with no change to what is painted.

The look tests include BandsLookAndFeel, MenuLookAndFeel, TessivoLookAndFeel and WaveLookAndFeel alongside BellLook, HsLook and OffLook. They construct TessivoLookAndFeel to check that a disabled combo box draws its chevron faint and that the knob is a white disc with a black pointer. They call its static scrollThumbY over a table of cases, including a thumb longer than the track. They call WaveLookAndFeel::slopeCurve, build a BandsLookAndFeel to check outlining from the origin, and build a MenuLookAndFeel to check that a pressed button shows pressedColour until it is released.

The need is naming, not behaviour. The editor is getting one object that holds every look of a window, and it makes more sense for its members to be named by role: panel, top strip, outline, distortion. So TessivoLookAndFeel becomes PanelLook, MenuLookAndFeel becomes TopStripLook, BandsLookAndFeel becomes OutlineLook and WaveLookAndFeel becomes DistortionLook. Their headers get the same names. After that the old includes and class names in this test file no longer resolve, so the file has to follow. Here the job is only to swap the four includes and every use of the old names, statics included.

I could also rename the test suites (TessivoLook, WaveLook, BandsLook, MenuLook) to match. I'm leaving them as they are for now. Suite names don't affect compilation, they keep any existing test filters working, and the assertions don't care what the suite is called. Renaming them later is cheap if the mismatch bothers anyone. What does matter is that the static entry points survive the rename with the same signatures: PanelLook::scrollThumbY, DistortionLook::slopeCurve and TopStripLook::pressedColour. I need to check that in the renamed headers rather than assume it. The same goes for whether they stay public, since the tests call them from outside the class.

BellLook, HsLook and OffLook are still included here, and the band-type button test around line 129 still uses them in some form. BandTypeLook is being reworked to take no constructor arguments and to read a per-button mode property. That means it's worth checking that those per-mode headers still exist, and still give what that test expects, once the shared set of looks is in place. I won't change that test as part of this rename unless the build forces it.

For edge cases, the rename must not disturb the numbers already pinned. These include the scroll thumb cases with a track shorter than the thumb and no divide by zero. They include the slope curve at a slope of zero having 41 points with its marker at (27, 6), and a width of 1 leaving the marker at the origin because the curve is too narrow. The pressed top-strip button must match pressedColour at pixel (3, 3), and after release that pixel must have zero alpha. The knob and the faint chevron must also paint as before. Any difference there would mean the rename carried a behaviour change with it.

So the tests should pin exactly what they pin now, only reached through the new names. If every existing expectation passes unchanged against PanelLook, DistortionLook, OutlineLook and TopStripLook, that is the evidence the rename is purely cosmetic. Beyond this file, any other code that includes the old headers needs the same update. That's probably the editor panels, which now take their looks from the shared holder.